Opening a large patient folder is slow. The patient list reads the store once for every property it shows or searches: the form's columns plus the three phone numbers and the patient number. A clinic with many patients therefore waits through several full passes before the list appears. The list should be filled from a single read of those fields, with the same texts, sorting and quick search as today. The patient list, the item list and the calendar each carry their own copy of the event-following and column setup. Live updates should behave the same in all three.

Today `load` loops over `m_properties` and calls `column(folderId, p)` on the store file for each one. It takes the item ids from the first pass and assumes every later pass lists the same items in the same order, then fills a `PropertyMap` per row. That costs one full walk of the folder per property. The alignment also rests on an assumption. If passes return different lengths, the `std::min` quietly leaves later rows without values. If the folder changed between passes, values could probably land on the wrong patient. A single query of all the wanted fields, returning one row per item with values in a known order, removes both the extra passes and the alignment guesswork. The store layer needs that query, something like a `folderRows` taking the folder id and the property list. The calendar wants the same shape of read for its date range.

The column setup repeats in two models. Each asks the forms service for `listColumns` of the default message class and derives `propertiesOf`. The patient list also appends the phone and patient-id properties when they are missing. Event following repeats too: each model subscribes to ItemAdd, ItemChange and ItemRemove, keeps pending sets, and posts a queued `applyPendingChanges` once. I'll pull both into small shared pieces. The layout owns the columns, the property list including any extra properties, an index lookup, and the per-row texts. The follower owns the subscriptions, the pending sets and the posting, and hands back a changes value from `take()`. The item list switches to both and the calendar to the follower, so their event handling stays in step.

With values now positional, `makeRow` takes a `std::vector<Variant>` and looks each property up through the layout's index. The phone and patient-id properties may be extras rather than shown columns, so a lookup can fail. If `indexOf` returns a negative value, the cast to `std::size_t` makes it huge. The `at < values.size()` check then yields an empty string, which matches the old behaviour for a missing key. The trimming stays, as before. For rows reloaded one at a time after an event, `load(id, properties)` still returns a map, so the layout must turn that map into the same positional vector.

In the old code, an ItemAdd simply went into `m_changed` together with ItemChange. The shared follower keeps added, changed and removed apart, because the item list needs that. So `apply` merges added ids into the ids to read again, skips any that were removed, and de-duplicates after sorting. That way an item both added and changed is read only once, and an item added then deleted before the apply never shows up. Removed rows are erased first, as now. `refresh` clears the follower instead of two sets. `columnCount` and `headerData` read from the layout.

I considered keeping the per-property passes and only parallelising or caching them. That keeps the alignment assumption and all the duplicated setup, so a row query is the better fix. I also considered leaving the follower per model. But three hand-written copies of the same queued-apply logic have already drifted: the item list tracks added ids separately and the patient list does not.

Tests should check several things. A folder's rows load with the same column texts and search keys as before, including phone and patient-number matches when those fields are not among the form's columns. Add, change and remove events between two event-loop turns produce one reset with the right rows. An item added and removed in the same turn does not appear. Header and column count follow the form's columns. A failing store read sets the loaded error.